The logic that reads a process's processor time from /proc is copied into several tmux-driven tests and a pacing tool. The copies have already drifted: one of the test copies skips the empty-read check that the tool's copy has. Keep one shared version in the test support code, used by every caller, so the idle-processor checks measure the same way everywhere.

Today this tool has its own CpuTicks(pid). It reads /proc/<pid>/stat and returns -1 if the read comes back empty. Otherwise it skips past the last ')', because the command name may contain blanks, and adds the 14th and 15th fields, utime and stime. The enlist test has a nearly identical copy without the empty check. The keyview test builds the same thing as a lambda that captures pid. The code agrees in substance, but keeping three copies aligned is busy work, and the missing guard shows they have already drifted. The support library already holds the TmuxSession helpers these callers use, so it is the natural home. I'll add a declared function there, ProcessCpuTicks(pid), and keep the tool's version as the one to share, -1 result included. It needs <fstream> and <iterator> in the support source. Its comment should explain the ')' search.

Here the change is removing CpuTicks and swapping both calls to the shared function. The printf output stays the same. The test callers compare a difference against 3 ticks, so a -1 from a process that has vanished could distort that difference. That edge is worth remembering, but the behaviour is kept rather than changed. The existing idle tests already exercise the shared function.